The resource discovery treats a print or alternate stylesheet like any other once it has been fetched. A browser still fetches such a sheet, late and without blocking, but it never loads that sheet's background images or fonts, because the rules do not apply to the screen. Our discovery reports them anyway, so it overstates what a page loads. Imports inside a fetched stylesheet also do not take on the standing of the sheet that holds them: an import of a print sheet should be print too. This matters because the tool is meant to predict a browser's fetches.

Today a DiscoveredResource records render_blocking, low_priority and in_head, but nothing says whether a stylesheet's rules apply. In the HTML walker, a link with non-matching media or a rel of alternate gets low priority and does not block. The CSS walker does the same for an @import whose media does not match, passing `matches` and `!matches`. Nothing downstream can then tell "fetched, but inert" from "fetched late, but applied". Also, discover_in_css reads a stylesheet knowing only its URL, so an import in a non-blocking body sheet still comes out as blocking.

I plan to add an `applies` flag to DiscoveredResource, defaulting to true. The HTML link handler sets it to `matches && !alternate`. When the same URL is seen again, a later applying use sets known.applies, in the same way a later blocking use already promotes render_blocking. In the CSS walker, `add` takes `applies` before the family argument, and imports pass `matches`. I also plan a new entry point, discover_in_stylesheet, that takes the whole DiscoveredResource instead of a URL. I prefer that to adding more parameters to discover_in_css, because the parent's standing is several fields and the entry point is the natural place to combine them. Imports AND render_blocking and applies with the parent's values, OR in its low_priority, and take its in_head. If the parent does not apply, its fonts, images and font families used are cleared and inline_data_urls is reset to zero, while its imports are kept, since they are still fetched.

Callers that currently feed a fetched sheet to discover_in_css probably need to switch to the new function, and I still need to check where that happens. Aggregate construction of DiscoveredResource gains a field before font_family, so every brace initialiser has to be updated. The test helper line_of should print "unapplied" so the table cases can state it.

Tests should pin down several things. A print @import reads "low unapplied". Imports inherit blocking from a head sheet and lose it in a body sheet. An unapplied sheet yields only its imports, themselves unapplied and low, with no fonts, images, families used or data-URL count.